Each loaded Value currently carries a full std::string for its String and BigInt text, and collections use the default allocator. This makes Value larger and memory-heavy on big trees. We want a smaller Value, with text stored inline when short. Callers such as the Python conversion must keep working.

The Python conversion reads `v.big_int_text().c_str()` and binds `as_string()` to a `const std::string&`, so both depend on Value holding a real std::string. The Value header is moving to its own text storage: short texts inline, longer ones owned. It also moves to pool-backed collection vectors, and the size bound drops from 40 to 32. Once that lands, `as_string()` and `big_int_text()` return `std::string_view`. I could rebuild a std::string here to pass to PyLong_FromString, but that copies on every BigInt. The header instead promises a NUL after each text and offers `big_int_c_str()`, so I call that directly.

For strings I take a `string_view` and pass its data and size to PyUnicode_DecodeUTF8. That function uses the explicit length, so an embedded NUL inside a string still decodes correctly. Other callers need updating too, such as the hashing, ordering and debug-text code and the test helpers. The tests should pin texts around the inline limit, including an embedded NUL. They should check that each text keeps its bytes and its trailing NUL through vector growth, deep copy and move, and that the BigInt c-string matches its text.